Several test expectations hold long expected strings, such as the written INI file text and the database error message text. They are chopped into adjacent literals at arbitrary points, for example "UPDATE_LOCK=1" sitting alone on a line in the middle of the [DATASTS] section. This makes the expected output hard to read and to compare against the real file or dialog text. The wanted result: each logical unit stays on one literal, either one whole section or one whole message, so a reader sees the expected output as it really is. Test behaviour must not change.

Right now the DataInfoFile tests build their expected file text from adjacent string literals. The breaks fall wherever the line width ran out, not at meaningful boundaries. In WrittenFileHasTheKeysInOrder the [DATASTS] section is split before UPDATE_LOCK. The [DATAINFO] section is spread over five fragments that break mid-section, after CODEKBN, KISHU, BUMONCNT and GASSANKBN. In RewritingASectionReplacesItAndKeepsTheRest the searched-for [DATASTS] block is also split before UPDATE_LOCK. The LogDbError message test does the same thing, splitting between the IBX error code and "I/O error during open". None of these breaks carries meaning, and they make it easy to misread where a key really sits.

Since C++ concatenates adjacent literals, regrouping them does not alter the strings being compared. What I want is for the source layout to follow the structure of the output. I will keep one literal per INI section in the write-order test, so [DATASTS] and [DATAINFO] each become one line. The single-section search string and the error message each become one literal. These lines will go past the usual column limit, so the surrounding call needs to be laid out with the expected value on its own line. That is probably also how the formatter will keep them stable instead of re-wrapping them. The other option is to keep splitting but move the breaks to \r\n boundaries. That would scatter one key per line, though, and the formatter would probably re-flow it anyway.

The main risk is a silent change in content while joining. I must keep every \r\n and the lone \r separators in the error message exactly. The Japanese text must be preserved byte for byte: 山田太郎, 株式会社モルビク, the half-width kana ﾓﾙﾋﾞｸ, 17版, 鈴木, and the full-width parentheses in the message. Otherwise an expectation drifts while still looking plausible. The key order must stay the same too, because WrittenFileHasTheKeysInOrder exists to check that order.

No production code needs to change. The tests should keep asserting exactly what they assert today. That means the full file text equals the expected text in order, the rewritten DATASTS block is found while OPCODE=10001 is gone, and the dialog shows the same error text with Ok and Error kind. If any of them fails after regrouping, a character was lost while joining, and I need to recheck the literal rather than the code under test.